Lifetimes of sessions, databases and datasets are not covered well. Suppose a database sits in a non-default session and belongs to some other owner. When that session is destroyed, the database keeps a pointer to the dead session. Later disconnects or notifications through it can then crash. Such a database should be disconnected and rebound to the default session so it can be used again. Tests should also fix three behaviours: temporary databases are freed with their last dataset and when their session stops, and auto-session names follow the component name.

Today ~TKuraSession deletes only the components it owns, then removes itself from the session list. A TKuraDatabase that another owner holds but that is bound to this session through its session name is left with FSession pointing at freed memory. TKuraDatabase::SetConnected(false) calls FSession->DBNotification without checking the pointer. Disconnecting that database after the session is gone is therefore undefined behaviour. I want the session, while being destroyed, to tell each database it still tracks that it is going away. The database then disconnects, clears its session name, and binds to the default session found through Sessions().FindSession(""). If the session being destroyed is itself the default, nothing is bound.

A shutdown failure should not leave things half done, so the disconnect runs inside a try/catch that drops the handle. SetConnected also needs a null check on FSession. The list of databases is copied before iterating, because the callbacks may change it. There is a second path to fix: CloseDatabase deletes a temporary database whose reference count reaches zero, and that database might already be in its own destructor. So TComponent gets a Destroying() accessor, and CloseDatabase skips the delete when it is set. SetName on the session also becomes public, so tests can name it directly.

The tests should fix several points. A temporary database appears with its dataset and goes once the dataset closes. Stopping the session closes the dataset, leaves no databases, and the dataset can still be reopened with its rows. A database that outlives its non-default session ends up disconnected, reports the default session, and can reconnect. An auto-session named "Session1" gets "Session1_1" and refuses a manual rename with the active auto-session message. A second auto-session on the same form fails as already existing. A new table on the form picks up the auto-session name.